The hh:mm:ss formatting is written out twice: once in the log timestamp line and once in the ISO time written to the log file. A change to one copy could silently diverge from the other. Both should produce the same "09:05:03" form from a single place.

FormatLogTimeN copies a leading space into out, then appends hour, minute and second, each padded to two digits and separated by colons. FormatIsoTimeN in another file does the same three padded appends after the date and "T". The duplication exists only because there is no shared helper for the clock part. I'll pull the three appends into an appending function, AppendClockTimeN, that leaves out untouched before it. FormatLogTimeN keeps its overwrite contract by doing TextCopyN of " " first and then calling it, and FormatIsoTimeN calls it after "T". I'm choosing append rather than overwrite semantics because both callers already have a prefix in the buffer.

The header needs a declaration beside FormatLogTimeN. Output must not change. Tests should pin " 09:05:03" from FormatLogTimeN, the same time after "T" in the ISO string, and truncation with a small size.